When a map is imported from a web page, the area list window shows only HREF, Target and ALT for each area. Any other attributes on an area's tag, such as a title or nohref, stay hidden. The tags Ornix cannot draw, which it keeps so that they are written back unchanged, do not appear at all. Values are also decoded with the system code page and not the page's own charset. The list should show each area's other attributes, list the kept tags after the areas as greyed rows that cannot be edited, selected, removed or moved, and display text in the page's charset. The history's starting label should say the map was imported.

At present AreaTable has one row per area in document.map().areas. Its columns run from number through alt. flags makes every column from href onward editable, and setData accepts any column at or past href. Text passes through valueToDisplay with no charset, so it is decoded with the system code page. The imported page's layout already records, for each place in its map element, whether a tag was kept and the reason (keptBecause). The table never reads that, so those tags are missing from the list, and an area's otherAttributes are missing too.

I'm adding an "others" column after alt, before the columns sentinel. It shows otherAttributesText for each area. Because it now sits after alt, the old test "column >= href" would make it editable, so both flags and setData need to bound the editable range to href through alt. For the kept tags I'll append rows after the areas. They come from walking sourcePage->mapElement->places in page order, so rowCount becomes the area count plus keptRows(). Mixing the kept tags into the areas' index space would be wrong: every caller in the area list window converts a row straight to an area index for select, remove, move and attributes. So I'll add isAreaRow and have the window check it before each of those. data sends non-area rows to keptTagData. That function splits the raw tag with keptTagColumns, greys it, labels the number cell "kept", and gives the reason in the tooltip. flags for those rows is just ItemIsEnabled, and setData refuses them.

The charset matters because an imported page declares its own encoding. Every display call now passes document.map().charset(), and so does valueFromDisplay when an edit is encoded back. The text codec side takes charset as a parameter, and it falls back to the system converter or Latin-1 when this build of Qt does not know the name.

The change bookkeeping is the delicate part. beginChange and endChange currently translate a MapChange into row inserts, removes or data changes within the area rows. A change can also swap the held source page: an import, or empty(true) dropping the page, and undo bringing it back. When that changes the number of kept tags, precise row signals would be wrong, so I'll compare keptTags on pageBefore and pageAfter. If the counts differ I'll do a full reset, remember that in a resetting flag, and recount the missing ALT texts on end. The renumbering dataChanged after an insert or removal has to stop at the last area row, not at rowCount() - 1, or it would touch the kept rows. The missing-ALT count should stay about areas only, and withoutAlt already works on areas only.

The history view's empty label should read "Map imported" for an imported map. AreaListWindow will set it from document.origin() and update it on a historyBegun signal.

The test should import a page where one area carries title="A &amp; B" and nohref, and the tag with shape=default is kept. It should check that the others cell shows that text exactly and cannot be edited. It should check that the kept row shows "kept", "default" and "x.html", has flags of ItemIsEnabled only, and refuses setData. Delete and Ctrl+Up on the kept row must leave the one area in place. The history label should read "Map imported". Emptying the document should drop the table to 0 rows, and undo should bring it back to 2.